Printing works off a single printer object hidden inside the print helpers, shared by the whole program through a function-local static. Printer setup, printing, and the ReadMe window's print all depend on that hidden global. Printer state should belong to the main window and be passed to whoever prints. A page-setup choice must still carry over to the next print.

Today the print helpers keep a function-local static QPrinter, created with HighResolution. PrintTextWithDialog and ShowPrinterSetup both reach into it, and that sharing is how a page-setup choice carries over to printing. It is the same pattern the rest of the code is leaving behind: global lookups like MainForm() and the documentHooks table are giving way to an explicit frmMain reference. TransferWindow now takes its parent from doc.Main(). Form_Readme takes a frmMain& and keeps it as m_Main.

I'm changing both declarations in this header to take a QPrinter& and forward-declaring QPrinter so the header stays light. The main window will own the printer and hand it out. Form_Readme already calls m_Main.Printer(). I still need to check that frmMain's printer is created with HighResolution, as the static was. Every caller in the document window has to pass that same instance, otherwise setup would stop reaching print. PrintTextToPdf keeps its signature. A test should open setup, change the page, then print, and confirm both calls used one printer.